The month labels on the totals overview chart's horizontal axis run into each other when there are many months or the chart is narrow, producing unreadable strings like "Oct,23Nov,23". They should stay readable: horizontal when they fit, tilted when crowded, including after the chart is resized.

Today chartView builds each chart with a transparent background and applies FitChartToPalette. DrawTotalsOverviewChart fills Chart2 through FillTotalsChart. Nothing ever looks at how wide the category labels are compared with the room each one gets. So when the plot area's width divided by the category count is smaller than the widest label, neighbouring labels touch.

I'll put a shared helper next to FitChartToPalette. For every horizontal QBarCategoryAxis with at least one category, it measures the widest label using the axis's labelsFont. It adds the width of two blanks as a gap. If that total is greater than plotArea().width() / count(), it sets the angle to -45, otherwise to 0. It writes the angle only when it differs, so relayouts stay cheap. Empty axes and axes that are not category axes are skipped.

A single call after filling the chart is not enough. The plot area changes on resize, so I connect plotAreaChanged in chartView as well as calling the helper right after FillTotalsChart. I still need to check whether the angle change can trigger plotAreaChanged again. If it does, the write-only-on-change guard should probably let it settle. A test should cover both cases: a wide chart with few months keeps angle 0, and a narrow chart with many months gets -45.